Two serials that name the same instrument, such as "04321" and " 4321", are treated as different instruments today. The tool then asks the user about a cross-instrument download that is not one, and it can keep the wrong values. A serial should be compared as the number it is. Text that is not a number should still be compared exactly as written.

Right now this file compares sheets and formats difference lines, but it has no way to say that two serial strings name the same instrument. So every check of identity probably comes down to a raw string equality. That fails when the instrument pads the serial with blanks or leading zeros. In that case the tool asks the "download to another serial?" question about the very same unit, or it swaps in the other instrument's own values when it should not. I want one normalising key and one comparison built on it, so the download session and the compare window share a single rule.

The key first trims spaces and tabs at both ends. A string that is blank everywhere gives an empty key. If anything left is not a decimal digit, I return the trimmed text unchanged, because guessing at mixed serials would risk merging two real instruments. For an all-digit string I strip the leading zeros, and an all-zero string becomes "0". I am not parsing the string into an integer type, because that would overflow on long serials and would accept signs. Tests should pin "04321" equal to " 4321", "000" giving "0", blank giving empty, and non-numeric text staying unequal when it differs only by leading zeros.